Saving a file through a symbolic link breaks the link. The link is replaced by a plain file and the shared file it pointed to stays unchanged. Writing through a link should update the file it points to and leave the link in place, so setups that share one settings file through links keep working.

OpenFile in write mode does not write to the target directly. The file is put in place when the stream closes, and before that the code only fixes the target's folder by prefixing CurrentFolder() to a relative path. Putting a file in place probably means renaming a finished file over the target, and a rename replaces the directory entry itself. So when the target is a symlink, the link is lost. I keep that replace-on-close behaviour rather than writing in place. Instead I check the target with lstat, and if it is a link I swap the target for its realpath. Then the real file is the one that gets replaced, and RefuseFolder and RefuseReadOnly check that file rather than the link.

If realpath fails, for example on a dangling link, the target stays as it is and the old behaviour applies. Links in the folder part of the path need no handling. A test should create shared/KV.INI and a KV.INI link to it, then write through "kv.ini". It should assert that KV.INI is still a link, that the shared file holds the new text, and that the folder lists only "KV.INI shared", with no stray file left beside them. Writing through "kv.ini" relies on the name matching the existing KV.INI entry, which is probably already handled before this point. That test file also needs unistd.h for symlink.